Trashing a made app that has a row in the passkey allow list can make the keyring ask the person for the list's key, and they may refuse. Taking a row out should need no key. The Trash should ask nothing and still remove that app's row, leaving the other apps' rows unchanged.

Right now confirmAsk, for a trash ask, wraps the quitIfRunning future in withPasskeyKeyFor. That helper runs on another thread after the quit. If the app was let go and the allow list names it, the helper calls list.key(), so the keyring's question is answered ahead of time and the window does not block on it. The builder's dropRow then calls remove, which needs the key. The list file names its apps in the clear, so taking a row out does not really need the key. With a removal that works without the key, which dropRow gets by calling forget instead of remove, there is nothing left to fetch ahead of time. So I drop withPasskeyKeyFor and its declaration and pass quitIfRunning straight to whenDone. Fetching the key earlier or caching it would still put a question the person could refuse.

dropRow also stops checking names first, since forget alone is enough. The class comment needs updating to say that forgetting is the one write that needs no key. The tests should use a keyring that counts its asks and gives no key. Across trashing, switching passkeys off and making again without them, they should pin down that the count stays zero and that the app's row is gone, and for the Trash that other apps' rows remain.